When QV_XML_Native_To_Message fails partway through a document (truncation, a mismatched end tag, bad UTF-8, items nested too deep, or a read function that gives up late), the message it was reading into keeps whatever the reader had already done. New attributes stay, and existing values, private creators and private elements stay overwritten. A failed read should leave the message exactly as it was, while a successful read still changes it as the document says. Documents with very many values should also read efficiently. Memory held back for later reads must be reported as allocated but not in use, and QV_Cleanup_Memory must give it back.

The native stream builder works on the target message as SAX events arrive. startAttribute reads an attribute record and calls createReaderAttribute on the object. endKept hands a buffered element tree to TreeAttributeReader::addAttribute on keptObject_. Nothing records what the root message held before an attribute was created or changed. So when a fault comes after several attributes, fail() stops the read but the changes stay. The constructor takes only the MsgObj, so there is nowhere to keep anything.

I want a rollback object owned by XMLNativeToMessage and passed into the builder. Before any root-level attribute is created or changed, the builder records its original state by tag, and the rollback restores those attributes if the read ends in failure. Only the root matters. Anything inside an item belongs to a root sequence, and that sequence has already been kept. Both paths need the hook. startAttribute handles streamed attributes after the record is read. endKept handles buffered ones, and there I parse the tag from the kept tree's "tag" property with parseHexTag before calling addAttribute. Another option is to read into a scratch message and merge it on success. That would probably double the work and the memory for large documents, and the merge would have to replay the same private-block logic anyway. Keeping only what the document touches costs in proportion to the document.

Private elements are the subtle part. An element like 00091001 with privateCreator "OLD" does not necessarily land at block 10 in the message. It goes under whatever block OLD already owns. So keeping the document's own tag is not enough. I look up the creator with QVI_FindPrivateBlock in the element's group and also keep the tag rebuilt from that block number and the element byte. If the creator is not found, the block is new and everything under it is new, so the plain tag is enough. The creator elements themselves, such as 00090010 rewriting OLD or 00090012 adding OTHER, are ordinary tags and get kept the usual way.

Memory is the other concern. A document read whole can make tens of thousands of values, and 8 KiB carve-run carriers mean a great many small carriers. I'll let the outermost scope ask for a growing run, probably from the reader through core/carved_memory.h. Its carriers double from 8 KiB up to 2 MiB. When a 2 MiB carrier's last block is freed, dropCarrier keeps it in a small pool instead of freeing it. The pool holds up to 64 carriers and is guarded by S.mallocSemaphore. A kept carrier is memset to zero when taken again, because a reused carrier must not leak old bytes into new values. releaseKeptCarriers hands the pool back and reports the bytes freed. QVI_ChunkFreeAll must reset the count, because those chunks are freed through the chain.

The failed-read tests should snapshot the whole message with QV_Message_To_XML_Native and QV_CONVERT_BINARY_VALUES before and after. The message needs a name, an integer, a sequence item and a private element under OLD. The cases should cover truncation, truncation inside a value, a mismatched end, a bad OB value followed by a broken tag, late bad UTF-8, items 130 deep, and a read function failing late with QV_CALLBACK_CANNOT_COMPLY. A companion test should read the same attributes as a complete document and check that they really change the message, including "new" under OLD and "o" under OTHER.

For memory, I'll read a 50,000-value DS document twice and check the count and both ends of the value string. The second round tests that a cleared carrier reads correctly. I'll check that in-use memory returns to its starting figure after each drop, and that QV_Cleanup_Memory lowers allocated memory by at least 2 MiB.